The Category Statistics command on the main page has no automated test. Nothing checks its message box caption or the counts it reports, so a change to the wording or to the shortcut and photo totals could go unnoticed. I want tests for both the "All" category and a single category such as "Family".

m_page->CategoryStatistics() opens a CExtMessageBox. I can drive that box the same way the other tests in this class do: register CExtMessageBox::AnswerNext with a callback before calling the method, and have the callback read the box and click MessageResult::Ok so the test doesn't block. I'll compare the window title against "Skyloom - Category Statistics". For the body I'll read box.ClipboardText() rather than poking at widgets, since it should hold the whole message as plain text. I'll split it on "\r\n" and take section 3. I'm guessing the header and layout come before that index, so I'll check the actual clipboard output once before I commit to the index.

I'll make it data-driven with two rows because the text differs by category. "All" reports only the category block: 4 shortcuts and 1,385 photos. A named category such as "Family" also adds a "General Statistics" block with the overall totals. Both rows check the tab and space layout exactly, including the thousands separator, which is locale-dependent, so the test probably depends on the locale being fixed. The counts rely on the fixture data that ShowCategory loads.